Several transfer commands (table transfers and the fingerprint download and upload) each run the interrupt dialog with its progress bar by hand. They open it, show the bar, format the "label done/range" text, check for the operator's interruption and close it again on every exit path. Each copy can drift or leave the dialog open. I want one consistent behaviour, with the bar texts the operator sees left unchanged.

Today `TableTransfer::begin` opens `job_.run->dialog()`, shows a bar of `range_` steps and sets `begun_` so the destructor can close it. `advance` builds "%s: %d/%d" in a 64-byte buffer, calls `setBar` and returns `!interrupted(job_)`. The two fingerprint commands repeat this with their own 48-byte buffers and an explicit `dialog.close()`. The download also closes by hand before `fileError` when the replacing file cannot open. I plan to put all of it behind a `ProgressScope` that owns the open bar. It takes the caption, the range and a label, and offers `advance`, `stopped` and `close`. Its destructor probably closes the dialog, so early returns no longer need their own close. That still needs checking when I write it.

The label goes in as given, so callers keep their own punctuation. The download passes "Ric. Fingerprint", the upload "Fingerprint:", and `TableTransfer` stores `item_` as an owned "<item>:" string, because the raw `const char*` would no longer be the full label. In `TableTransfer` the scope lives in a `std::optional` created in `begin`, which replaces `begun_` and the hand-written destructor. Before `begin`, `advance` no longer touches the dialog and only checks `interrupted`. Tests should pin down that the bar texts match the old ones, that the dialog is closed on the file-open failure path, and that an explicit `close` followed by destruction closes only once.